The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread out. Some `if`/`else` pairs put both branches on the same line. Long string literals and initializer lists run past the line limit or wrap by hand in different ways. Include blocks are out of order. The whole tree, including this daily-management window, should follow one consistent formatting style. Diffs then show only real changes, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, DailyWindow::print() is written as a one-line body. DailyWindow::query() puts its `if (Option1->isChecked()) queryReestrus(); else queryCalving();` branches on single lines. The DbError thrown in readRecord when the insemination date is invalid overruns the column limit. The header list passed to SS->setHeaders breaks at a different place than the formatter would choose. None of this is a bug. The code simply does not match the layout the rest of the project is moving to, and every later edit risks mixing real changes with reflow.

I want the formatter output applied mechanically, not hand-tuned. Then running the tool again leaves the file unchanged. That means bodies go on their own lines, each if/else branch gets its own line, and long calls break where the formatter decides. The alternative is to leave short functions on one line where the code already does that. But the formatter settings evidently do not allow one-line bodies at namespace scope, so fighting them file by file would not hold. Includes elsewhere get sorted the same way, and unused helpers such as the pdftotext wrappers in the tests can go along with it.

The edge case is meaning. Every string literal, especially the Korean messages and headers, has to come through byte-for-byte. The seven-entry header list must keep its order: the three labels, then four empty strings filled in later. The branch targets in query() must not swap. The existing DailyWindow tests on headers, rows and printing already pin this down. They should pass unchanged except for their own reformatting, and no new test is needed.